During a script-driven batch conversion, the only thing watching the page images Ghostscript writes is the stall guard, and all it can do is end the run. The user gets no sense of how far a long conversion has got. Report the number of finished pages while the run goes on, and report it often enough that the count feels live even when the idle limit is long.

IdleBound already takes a footprint of the watched folder on a timer. The interval is a tenth of the idle limit, clamped between 20 ms and 5 s. When the footprint changes it counts as progress, and when it stays the same for the whole idle limit the group is ended. That is nearly all a progress report needs. So rather than add a second timer or watcher over the same folder, I'll let ProgressWatch carry an optional onFiles callback. In check() I call it only when the file count in the footprint differs from the last one, not on every size change, so listeners are told about page counts and not about byte growth.

When onFiles is set, I cap the interval at 250 ms. Otherwise a 300-second idle limit would mean only one look every 5 seconds. The cap only shortens the interval, so idle detection is no looser. The caller in the batch conversion passes files minus one, floored at zero, because only the newest image can still be growing. A test should check that the callback fires on each new file but not when a file only grows, and that the interval stays unchanged when no callback is set.